When a DBC file holds a signal whose bit position or another of its numbers does not fit what the project can store, the importer wraps it silently onto the wrong value. Such signals should be left out instead, and each should be reported with its file and line so users can fix the source.

This importer fills bit gaps between SPNs through addDummyEntry, which advances a quint8 position by reference. Once a message runs past bit 255, that counter wraps, so the gap filler and every later comparison against a signal's start work on a wrapped value. That puts dummy entries and signals at wrong positions without any warning. I widen the reference to quint32 so the running position stays exact. The check against what a stored element can hold then happens explicitly, and no truncation hides it. Callers that pass a quint8 today will need their variables widened too, and I still need to check those call sites.

For reporting, I add an outOfRange list, analogous to beyondPositions in the raw CAN importer. Each entry uses the signal's sourceLine, which the parser now carries through. It probably needs clearing at each import start and appending to the final messages. A test should feed a signal starting beyond the last storable position and then check two things: the signal is absent, and the remark names the file, the line and the signal.